Status news in the main window goes through the status bar's own temporary message. That gives me no control over how the news is shown or what else happens to it. It also sits hard against the quiet copyright notice on the right.

I want the news to have its own place in the status bar. It should take the free width and still clear itself after the existing timeout. There should be visible space between it and the notice. This matters because plug-in start-up problems are reported this way, and the user should see them clearly and apart from the caption.

Today frmMain::ShowStatus calls statusBar()->showMessage with StatusTimeoutMs. Qt draws that text in its built-in message area. ShowAboutNotice adds lblCopy as a permanent widget, so it stays on the right while a message is up. I cannot style, extend or hook that built-in message, and it runs straight into the disabled caption label.

I am moving the news into a dedicated StatusLine widget. frmMain owns it as m_status, builds it in the constructor's initialiser list after m_playlist, and adds it with addWidget at stretch 1 so it fills the space left of the permanent notice. The header needs a forward declaration and the new member. Its declaration order after m_playlist matches the initialiser list, so there are no order warnings. ShowStatus then calls m_status->ShowMessage with the same timeout. A widget of our own is a better place to put any later behaviour, probably including logging each piece of news, than wrapping showMessage at every call site. lblCopy gets a 12-pixel left content margin so the two texts do not touch.

There are edge cases. A new message must replace one that is still showing, and the timer has to restart for it. The notice label is created lazily, so the layout must look right whether or not it exists yet. I also need to check that nothing else in the project still calls statusBar()->showMessage directly, because that would bypass the new line.

A test should show that ShowStatus text appears in the line and clears after StatusTimeoutMs. It should also check that lblCopy stays as a permanent widget to the right.